When a document is opened while the previous one is still decoding pages ahead, the view first waits for the old workers to stop. Today that wait checks on a fixed poll, so the open can stall a little after the last worker has already gone. I want the open to continue as soon as the workers have left, with no poll delay. I also want the view benchmark's shared helpers usable by a second benchmark, so an open made during decode-ahead can be timed against the library the same way.

Right now `StopAllWorkers` loops while any worker runs. Each round processes non-input events for up to 5 ms and then calls `platform::SleepMs(2)`. A worker that ends during that sleep is only noticed when the sleep runs out. Each such round adds a little dead time to an open, and it happens every time the user opens a document while the previous one is decoding ahead. The benchmark file has the same kind of polling in `WaitIdle`. It spins on `CountActive()` with one-ms event rounds.

The cause is that nothing signals when a worker leaves, so the view can only poll. The registry is where workers leave, in `Unregister`, so it can keep a count of leaves and a condition variable to go with it. I'll expose two calls: `Leaves()`, which reads the count, and `WaitForLeaveAfter(leaves, bound)`, which waits until the count differs from the value read earlier or the bound passes. The count has to be read before `processEvents` runs, not after. Otherwise a worker that leaves while events are handled would be missed, and the wait would run its full bound. The predicate compares against that earlier count, so a leave in that gap ends the wait at once.

I could simply shorten the sleep, but that only makes the poll cheaper and still never wakes on the leave itself. A wait with no bound would also be wrong. The loop must keep delivering repaints and still notice `m_bClosing`, so I keep the 2 ms bound and let the wait return early. For the signal I use a separate mutex, `m_leaveLock`, rather than `m_cs`, so that readers of the count never contend on the recursive lock. There is a subtle case here. The comment on the registry says it may be destroyed once it is seen empty. So the increment and `notify_all` must happen while the leaving worker still holds the registry's lock, which as I read `Unregister` is `m_cs`. After that the worker touches nothing of the registry. That needs a careful look when I put the block inside the loop that removes the entry.

The benchmark side is mostly moving code. I want a second benchmark to time an open made during decode-ahead against the library, and it needs the same tools as this one. Those are the paint-watching event filter, `WaitIdle`, the paired measurement that alternates which side goes first, `Median`, `MsSince`, and `PrintRatio`. It also needs the document helpers: `Scratch`, `RunProgram` with its `posix_spawn` setup, and `BuildBigDocument` with the big page count. I'll split these into three small headers, one for documents, one for paint watching and one for paired timing. This file then keeps only its own scenarios, `ResidentKb` and the `Host`. `kDocs` becomes a reference to the shared document-directory constant, so existing uses don't change. The includes this file no longer needs go away: the spawn and wait headers, `environ`, `<algorithm>`, `<functional>` and `QTimer`. I still need to check that `<mutex>` and the view's internals that the paint watcher reads come in through the new header.

The per-scenario pair counts and `kEarlyPages` stay here, because they are tuned for this benchmark's noise. `platform/Clock.h` leaves the view source if nothing else there sleeps. That needs a look before I drop it.

A registry test should pin down both sides of the wait. In the first case, a worker is stopped from another thread after a short delay, and the wait, given a bound of an hour, returns at the leave with the count up by one and no workers active. In the second case, the worker leaves after the count is read but before the wait starts, and the wait returns at once instead of running to its bound. The hour-long bound means that a wait which only ends at its bound fails the test by timeout.